Caption and footer bands paint through a painting interface of their own, separate from the skin painter used by the rest of the skin. A theme therefore cannot draw bands with its own caption and footer operations. Unthemed bands rely on a flag passed to that same painter rather than on the skin's default painter. Even design-time dotted frames need a painter to exist. Bands should draw through the skin's shared painter. Themed fills should use the theme, and unthemed ones the default painter. Fills should also carry the real active/inactive state and colour.

Today `TZebrinSkinBand::Paint` and the area's `Paint` take an `ISkinBandPainter` from the host. That interface has four operations. `FillBands` and `FillBand` each take a `themed` flag. `DrawBandEdges` takes a lower-case `TSkinEdgeParams`. `DrawDottedFrame` draws the design frame. The fill record `TSkinFillParams` lives in `band_local`. It carries `kind` to tell caption from footer, so the painter has to switch on that field. It also has to branch on the flag to decide whether it is the theme or the default. This duplicates what the skin's general painter already does, and it keeps theme libraries out of band drawing.

I want bands to talk to `ISkinPainter` directly. The host's `Painter()` becomes the theme's painter. A new `DefaultPainter()` hook returns what unthemed parts draw with, and its base implementation falls back to the global default painter. For a band fill, the band picks the theme painter when `m_themed` is set, and the default painter otherwise. It then calls `FillFooterBand` when the collection's kind is 1 and `FillCaptionBand` otherwise. The area does the same with the plural operations. The record moves into the shared painter header with that painter's field names (`Rect`, `Color`, `Designing`, `Transparent`, `Active`, `State2`, `Value`). `Value` holds the kind. I considered keeping a thin adapter from the old interface onto `ISkinPainter`, but it would keep the `themed` flag and the kind switch alive in a second place, so I'm dropping the band interface entirely.

The dotted design frame is not a theme concern. I'll draw it with `TSkinDefaultPainter::DrawDottedFrame` straight onto the canvas with `clDefault`, still only while designing and when `DesignFrames()` is on. Edges keep going to the theme painter, built field by field from the metrics' edge colour, `EdgeWidth()` and `EffectiveEdgeBorders()`.

Several edge cases need care. Without a painter, bands still paint only their buttons. A transparent band or area skips the fill. An assigned `OnCustomPaint` replaces the fill and never reaches either painter. In `FillParams` I now compute `active` even without a host, where it defaults to true. That value feeds both the record and the colour state, so an inactive host yields the inactive colour. `State2` comes from `SecondState()` only when a host exists. The custom-paint event type switches to the shared record, so handlers read `p.Rect`.

The tests move to the shared recording painter fixture and drop the local `RecordingPainter`. The fake host gains `DefaultPainter`, `Active` and `SecondState` overrides.

The background-choice test should now run both kinds and both area and band. It should check that a themed fill appears only in the theme painter's log, and an unthemed one only in the default painter's log. The operation names must follow the kind and carry the plural for the area. Edges must always land on the theme painter. The edges test should assert the passed width as well as the orientation-adjusted border. It should also check the design frames through the recording canvas, looking for a one-pixel `FillRect` at the left edge on the frame's last row (y 199 for the area, 99 for the band). That check runs with frames on and off. The fill-record test should cover active and inactive hosts, expecting `State2` to mirror the second state and the colour to switch between the active and inactive metrics colours.